When the program is killed after changes and the next start restores the left-behind copy, the design comes back but the rent factors and the window colour do not. They fall back to their defaults, even though the user changed them in that session, and the window keeps showing the default colour. A restored session should bring back the settings it had when it was lost, and the window should show the restored colour at once. Copies written before settings were stored with them must still restore cleanly. Their settings stay at the defaults.

Today recovery deals only with the project. `writeNow(state)` stores the design in a generation folder under the session's folder in "Herstel", and `OfferRecovery` loads that design on the next start. `RentFactors` and `WindowColour` live on the state next to the project. They are changed through their own undo steps, `RentFactorsStep` and `SettingsStep`, and as far as I can tell they never reach the recovery copy. So after a crash the user gets the board back but loses tuned factors and a chosen colour, and nothing warns about it.

I want the copy to carry those settings too. Each generation gets an "Instellingen.ini" beside the project data, written whenever the copy is written, and restoring reads it back into the state. I prefer a separate small settings file over putting the values inside the saved design. The factors and colour are program settings, not part of the design, and keeping them apart means the project format does not change. After the values are restored, the window must repaint with the colour right away, so restore has to go through the same path that applies `WindowColour` to the central widget's palette. Setting the field and waiting for a later refresh is not enough.

Older copies have no "Instellingen.ini" in their generation folders. Restoring one must not fail and must not keep whatever values the fresh window happened to hold. It should use `DefaultRentFactors()` and `DefaultWindowColour`, and the palette should show the default colour. I still need to check how the recovery folder picks its generation, so that the settings file is written and read in the same generation as the project.

The test is data-driven over both cases. It places a street and changes factor index 3 to 45 and the colour to 30,60,90, each through its recorded step. Then it writes the copy and renames the recovery folder to look like a session that was left behind. In the second row it deletes "Instellingen.ini" from every generation. After `OfferRecovery` in a new window, it checks that the street came back. It also checks the factors, the colour on the state and the palette colour actually shown: either the saved values, or the defaults with 220,220,190 on screen.